When a bolt assembly is dropped onto a bolt or screw that is already placed, the bolt gets completed with only the members it lacks. That only works if the drop lands on the bolt itself. If the drop lands on a washer or nut already on that bolt, a second assembly is built in its place. A drop on any member of the existing assembly should complete the bolt it sits on in the same way.

Today `Confirm` calls `HitBoltOrScrew()`, which reads the data table of `State().drop.holePart` and returns a `PlacedBolt` only when that part is itself a bolt or screw. When the drop's hole part is a washer or nut, the call returns none, so `CompletePlacedBolt` is skipped and a whole new assembly gets built. I want one lookup that covers both cases and returns the bolt in either. If the hit part is a bolt, return it as before. Otherwise take the hit part's kind from its table, walk the part shapes of its owner, and for each bolt or screw among them check whether `MembersOnBolt` for that kind includes the hit part. `MembersOnBolt` already defines "on this bolt" as standing on the axis between the head's seat and the tip, so reusing it keeps the two notions consistent. A hit part with no table or no owner yields none, and so does a washer that lies on no bolt. I keep `HitBoltOrScrew` unchanged for its other callers by sharing a part-based helper with the new function. I also update the comment on `CompletePlacedBolt` to say it applies to washers and nuts too.

The test should pin down this behaviour. After the nut has been added, dropping again from the nut's side, so that the hit reports the ISO 4032 nut's face, must report "new parts: none" and must not build a duplicate assembly.